Tests that depend on file permissions skip themselves when the suite runs as root, which happens in containers and CI. The "NoPermission" unreadable-picture case and the unwritable-folder save case are then never exercised. They should run under root too, as an ordinary user, so that the behaviour stays covered.

Today this test file holds a local `giveTree` helper. It lchowns a tree to a uid and gid without following links, and walks the tree with QDirIterator. The helper is wanted in more than one test file now. Tests that currently skip under root should instead fork, hand the temporary folder to nobody, and drop privileges in the child. The natural home for that is the shared header that already knows how to find `nobody()` for the package tool. So I move `giveTree` there, next to a helper that runs a case as an ordinary user. Here I delete the local copy and its now-unused QDirIterator include, rather than keeping two copies that could drift apart.

This file probably picks `giveTree` up through the shared header. I still need to check that every existing caller here keeps compiling with the inline version. A test should pin down that the NoPermission case and the read-only-folder case actually execute and pass under root. Failures in the child should be reported back to the parent.